The strip preview keeps its strip buffer, tick counters, settings, font table and live-field clock as process-wide globals, so only one preview can exist per process. Each view that shows a strip, such as StripView and the emulator's Display, should own an independent preview, so several can play side by side without interfering.

Right now StripView leans on module-level state. Reset calls ResetPreview(fonts), ResetPreviewSettings() and ClearStrip(), then shows the global StripBuffer. Pass shows that same buffer whenever the outcome has changed. The ticker is built with only a period and a callback, so it counts down the global StepTicks and HoldTicks. The preview module is being changed to pass a PreviewState to every operation instead. The reasons are that a second StripView would share and corrupt the first one's buffer and counters, and that the emulator's Display currently swaps a global clock. I considered keeping the globals and guarding them. That still would not allow two concurrent previews, so each owner holds its own state.

In StripView I give the class a state_ member. Reset, the Show calls in Pass, and the PreviewTicker constructor all use it, because the ticker thread reads StepTicks, HoldTicks and StepPeriod. state_ probably needs to be declared before ticker_, so that it outlives the ticker thread. The StripPreview member and the layout calls probably also need the state, and that still needs a look. A useful test runs two views at once and checks that each buffer advances independently, and that a custom Clock affects only its own preview.